When the output stream opens a path where a file already exists, possibly left by another account, it writes into that file, whose owner could then read or change the output. It should always write a new file owned by this account with permissions 0644, whatever the umask.

Right now `Buffer::open` calls `::open` with `O_TRUNC | O_NOFOLLOW` and mode 0666. An existing file is truncated and reused, so its inode, owner and permission bits stay as they were. Only a new file gets 0666, and then as reduced by the umask. Truncating is not enough, because whoever owns that inode still controls it. I will first unlink the path, treating `ENOENT` as fine, and then create the file with `O_EXCL`. If something recreates the path between the two calls, the open fails with `EEXIST` and nothing is written into it. An explicit `fchmod(fd_, 0644)` gives fixed bits regardless of the umask. If `fchmod` fails, I close the descriptor, reset `fd_` to -1 and record the error.

I could lstat the path first and sort out links and folders, as the extraction code does. That is more than this stream needs. A plain unlink removes a symlink itself, not its target. A directory cannot be unlinked, so its error is reported and open fails.

Tests should pin down four things:
- A pre-existing file with other content and mode is replaced by a new inode with mode 0644.
- The result is 0644 even under a restrictive umask.
- A symlink at the path is replaced and its target is left untouched.
- A directory at the path makes open fail with the error recorded.